When a bond is changed on the worker screen with an agreement given, and the bond has balance complements, the complements and their total are supposed to be replaced. That replacement should not be a separate step from writing the worker. If the worker cannot be written, for example because the name is too long for its column, the complements must stay exactly as they were, together with the total on the termination record. The wanted outcome is one all-or-nothing operation: either the complements are cleared and the worker is written, or nothing is written and the failure reaches the caller.

Today the worker is saved through TTrabalhador::Alterar, and the complements are cleared through TComplementoSaldo::Excluir. Nothing ties the two into one unit. If the complements go first and the worker's UPDATE then fails, the bond loses its complements and its VR_DEPOSITO_CMPLO_SALDO total while the worker keeps its old data. That leaves the bond half changed.

I want a free function in the complement-balance unit. It takes the worker and a flag saying whether the complements are to be replaced. It opens a TTransacao. When the flag is set, it builds a TComplementoSaldo for the bond's key and calls Excluir(true, true) so the complements and their total go. Then it calls trabalhador.Alterar(false) and confirms the transaction. Any exception thrown before Confirmar unwinds the transaction, which probably rolls back when it goes out of scope. The failure then passes on to the caller with nothing written.

To point the complement object at the bond, TComplementoSaldo needs a DefinirChave that fills TipoInscricao, Inscricao, Pis, Categoria and Admissao from a TChaveVinculo, the mirror of the existing Chave(). I could instead have the worker screen open the transaction itself around both calls. Keeping it beside the complement logic makes the rule testable without the GUI, and any other caller gets the same guarantee. Whether Alterar(false) and Excluir nest correctly inside an outer transaction still needs checking. The header needs a forward declaration of TTrabalhador, and the source file needs the trabalhador include.

The test has to cover three cases, each on a fresh database. A bond is inserted with complement 80 and one row in QHBTBG07_COMPLEMENTO_SALDO. When replacing with a valid name, the complement count goes to zero, the total becomes null (read as -1 through COALESCE) and the new name is stored. When not replacing, the complement and the 80 total remain and the name changes. The third case replaces with a 120-character name, longer than NO_EMPREGADO. There the worker's UPDATE fails after the DELETE, so the function must throw. The complement row, the 80 total and the old name must all be intact.

The worker screen's save path should call this function rather than the two separate steps. That call site is elsewhere and still needs updating.